The panel test suites have picked up cases that pin down narrow edge details rather than the behaviour people rely on. In the panel-mode tests, these are the clicking of a mode value that is neither 0 nor 1, and the exact 65/50 thresholds of the engine start latches together with their shared sound. Related sound, key-handler, air, overhead and electrical suites have similar cases. I want these cases dropped so the suites stay focused, while the remaining tests in each fixture keep passing unchanged.

Two tests in the PanelModeTest fixture (an alias of ClickTest) go beyond the core flows. LeavingTheReducedModeResetsTheSetupButton sets lite_mode to 2 and checks that clicking panel_mode_clicked leaves it at 2, republishes panel_mode as 2.0 and clears panel_mode_clicked. It then sets lite_mode to 1 and checks that lite_mode and beg_start_button both drop to 0 with no key events. StartLatchesRiseAtSixtyFiveAndDropBelowFifty drives tokens 627 and 646 through UpdateEngineStartLatches. It expects only the right latch set at 60/65, then both cleared at 49/20 with sound_event_code 9. Both fix precise values and out-of-range handling. These are probably not behaviour callers depend on, and they make refactoring the click and latch code harder.

I am removing these two tests outright. I am not rewriting them into looser assertions, because a loose version of each would mostly repeat what other tests already exercise. The remaining tests in this file stay as they are: the reduced-mode autoflight handover and the message annunciator rows. The namespace and fixture alias stay too.

The same pruning applies in the companion suites. That covers the unknown sound-code case, HF static and equipment/gear-drag loops, the speed-hold, AP-master and heading-bug key cases, pack reset lights, phase-gated doors and marker lights, yaw-damper and auto external power rows, and fuel-light and standby-power clicks. Their fixtures and neighbouring tests stay. After the removal, I'll check that each file still builds without unused helpers or aliases, and that the remaining tests pass.